The register tests that open a filled editor repeat the same setup every time. Each one opens the editor, takes its data view, records how many rows it read at the open, and often takes the table view too. The same three or four lines sit in saveOfOneCellReadsNoFurtherRows, endAndAddReadFromTheEnd and okInTheMiddleReadsWhereTheRowIs. That makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is that opening a filled editor hands back everything these tests use, with the first-read count taken at the same point for all of them. The tests should behave exactly as before.

Today openFilledEditor inserts 3000 rows, one a day, into the given table and returns only the GridEditor. Every caller then asks the editor for its DataView through grid(). It reads v->buffer().fetchedCount() at once to learn how many rows came in with the open. Two of the callers also take v->grid() as a QTableView. Where the count is taken matters, because the tests compare later counts against it. A caller that did something first, such as focusing the grid or pressing a key, would record a different baseline.

I plan to have the helper return a small struct with the editor, the view, the first-read count and the table view. It takes the count itself, straight after openEditor returns. Callers unpack it with a const structured binding, so each test keeps its local names w, v, firstRead and grid. The bodies below the binding need no other edits. I prefer this to separate helpers for the view and the count. One call that captures the count before anything else can run is what keeps the baseline identical across tests. The struct stays in the anonymous namespace next to the helper. A binding can't be captured by a lambda before C++20. The shown lambda in endAndAddReadFromTheEnd captures grid by copy, so I need to check the project's language level still compiles that.

The callers stay as they are otherwise. saveOfOneCellReadsNoFurtherRows now also binds grid, which it doesn't use. That may draw an unused-variable warning for a structured binding, probably not, since the binding as a whole is used, but I should build with the usual warnings to confirm. All the bound names are const. The pointers are still non-const underneath, so calls like v->setCurrentRow and grid->setFocus keep working.

The other test helpers are being tidied the same way, with the open-and-activate code and the timing lambdas folded into shared pieces. This change fits with that. No new test is needed. The existing data-driven tests, run for each window and table, must pass unchanged, and QVERIFY(firstRead < 3000) must still hold, showing the count is taken before any scrolling reads more rows.